Today, unloadMovie takes effect at once, in the middle of the frame's scripts, and there is no proper notion of a level as a load target. unloadMovie and unloadMovieNum should instead take effect when the next frame starts, before the timeline moves. A later load for the same target should replace a pending unload. Levels need a stable identity so loads and unloads can address them, which matches how movies expect the player to behave.

Right now the queue only holds load requests. cancel drops an owner's requests, and markRoots keeps those owners alive. The clip's unloadMovie cancels its loads and then clears its contents straight away. Nothing can queue an unload for later, and a level has no object that can act as the owner of its loads. I'll add a list of deferred unloads, each pairing an owner with a closure. deferUnload first cancels that owner's pending loads and unloads, then appends the new one, up to kMaxPending. Since cancel also erases unloads, a load started later for the same owner replaces the pending unload, assuming the start path calls cancel, which I still need to check.

runUnloads is static and does nothing when vm.loads is absent. It swaps the list out before running, so an unload that asks for another waits a frame rather than looping. levelOwner lazily creates one object per level number. Both unload owners and level owners must go into markRoots so the collector keeps them. frameStarted calls runUnloads after the timers run. Tests should pin down two things: an unload is not visible until the next frame, and a load issued after an unload in the same frame wins.